The directory-walking code mixes naming styles. Its types, the walk options, their enumerators and its members use lowercase fields, trailing-underscore members and lowercase enumerators such as `woFilesByName` and `ulSkip`. That does not match the convention the rest of the project is moving to: `T`-prefixed types, `F`-prefixed private fields, and PascalCase fields, methods and enumerators. The walker and everything that configures it should follow that convention. Callers would then write `Order`, `UnidentifiedLinks`, `Subfolders`, `WoFilesByName`, `WoAsFound`, `UlSkip` and `UlWalk`. This is a rename only. Walk order, cycle handling and link skipping must stay exactly the same.

Today the walker reads each folder in full into a `TFrame` holding `folder`, `entries` and `next`. Each `TEntry` carries `name` and `directory`. `TWalk` keeps `options_`, a `stack_` of frames and a `visited_` set of `DirectoryId`. `Enter` skips a folder whose id was already seen. When `unidentifiedLinks` is `ulSkip`, it also skips a folder with no readable id if it is a reparse point. With `woFilesByName`, `Enter` moves files ahead of folders with a stable partition and sorts each group with `LessIgnoringCase`. `Run` pops exhausted frames, hands files to the callback, and descends into subfolders when `subfolders` is set. `ReadEntries` wraps the find handle in `FindHandle` and calls `get()` on it.

None of this is wrong in behaviour. The problem is consistency. The file already uses `T` for its own structs and classes, but the fields and members inside them use a different style. It also depends on `FindHandle` and `DirectoryId`, which lack the type prefix. Other code, such as the call-fuzz test's `TRegisteredAction` and `TGuardedArray`, is being brought to the same convention at the same time, so leaving this file behind would keep the split going.

I'll rename outright rather than add aliases or keep old spellings of the option fields and enumerators alongside the new ones. Aliases would let the two styles live on indefinitely. A hard rename turns every leftover use into a compile error, which is the cheapest way to find them all. I'll rename only fields, members, types and enumerators. Locals, parameters and free functions such as `IsDotEntry`, `ReadEntries` and `LessIgnoringCase` keep their names, because the convention doesn't ask for a change there.

The rename reaches beyond this file. `TWalkOptions` with `Order`, `UnidentifiedLinks` and `Subfolders` must be redeclared wherever it lives, and so must the `TWalkOrder` and `TUnidentifiedLinks` enumerators. The RAII find handle becomes `TFindHandle` with a `Get()` accessor. The directory id becomes `TDirectoryId`, and it still needs the ordering that `std::set` relies on, so I'll check that its comparison operator moves with it. The callers `ListMatchingFiles` and `RegisterFolderFiles` set options by field name and need updating. The directory walk tests build options through their `Options` helper and name enumerators directly, so they need updating too. Anything else that uses the handle or the id type still needs a look.

The subtle points are the ones I must not disturb while editing. `LessIgnoringCase` compares upper-cased names first and falls back to the raw name only on a tie. The partition has to stay stable and run before the two sorts. `Run` copies the entry and advances `Next` before calling `Enter`, which pushes a new frame onto the stack. The lambda in the partition has to test `!e.Directory` with the negation intact. A mechanical rename touching every one of these lines could slip on any of them.

No new test is needed, since behaviour is meant to be identical. The existing tests are the right pin once their spelling is updated. `FilesByNameComeBeforeEachSubfolderInTurn` fixes the exact sorted order, with and without subfolders. `AsFoundWalksEverySubfolderWhereItStands` checks that a subfolder's files stay contiguous. `ALinkCycleIsWalkedOnceAndADanglingLinkAddsNothing` holds the count at 6 for a link cycle and for a dangling link under both `UlSkip` and `UlWalk`. If all three pass unchanged apart from names, the rename is sound.